The first numbers a fresh process writes go through the library's floating-point formatting, and that pages in its code and tables. This is a cost at startup, and most of these numbers are whole coordinates. Whole values should be written more cheaply, and the text must stay exactly the same as it is now.

AppendSignificantDigits sends every finite non-zero float through std::to_chars on a double, in general form. Most values written are coordinates, and many of them are whole numbers. In a fresh process the floating-point path has to bring in its tables before it can write even "12". I want a short path for whole values below 1e7 in magnitude. These have at most seven digits, and the general form with seven significant digits writes them as plain digits with no exponent. The short path casts to int32_t, checks that the value survives the trip back to float, and writes the integer with integer to_chars. Values at or past ten million still take the old path, because there the general form can show rounding, as in 12345678 becoming 12345680. The bound is strict, so 1e7 itself is not on the short path.

Negative values work as well: the cast truncates toward zero and the equality check rejects any fraction. Zero never reaches this function. A test should compare the output with the seven-digit general form for powers of two and of ten and their neighbours, for 9999999, and for a spread of pseudo-random integers, all with both signs. The table should also gain 10000000 and -9999999.